A picture block that holds only one small picture, or whose total size is not a whole number of huge pages, still fills slowly: its tail, or the whole of a small block, is filled through hundreds of ordinary page faults instead of huge pages. Every block, however small, should be covered by whole huge pages so that filling it stays fast.

Today the constructor maps pictureBytes_ times count plus one huge page of slack. It aligns base_ up to a huge-page boundary and advises MADV_HUGEPAGE over exactly the picture bytes. The kernel can only back a whole, aligned huge page inside the advised range. So when the pictures need less than kHugePage, nothing qualifies. When they need more, the last partial huge page still takes small-page faults. A single small picture therefore pays hundreds of faults, which is what I want to remove.

I round the used size up to a multiple of kHugePage with the usual add-and-mask, which relies on kHugePage being a power of two. I map that plus one more huge page, so the aligned base_ still has room, and I advise the whole rounded range. The extra bytes are just padding that no picture uses. The advice stays optional, and without MADV_HUGEPAGE the block behaves as before. mappedBytes_ grows, and I should check that whatever unmaps the block probably still uses it. A test should pin down that base_ is huge-page aligned and that base_ plus the rounded size stays inside the mapping, for one small picture and for a size just over a huge-page multiple.